The game's information message box does not follow the player's language choice. Its title, its text, its OK button and the name a screen reader gives its icon are fixed when the box opens. The title and text are the game's own words. The button and icon words are fixed Chinese strings. If the player switches language while the box is up, nothing in the box changes. The box should behave like the other desktop windows being moved to translatable texts: it should show the chosen language and update when the language changes.

Right now `QtHost::messageBox` builds a plain `QMessageBox` inside the `modal` lambda. It passes the application display name and the game text through `shownText` once. It sets the OK button to `shownText("确定")` and gives the `qt_msgboxex_icon_label` child the accessible name `shownText("提示")`. All of this is done once before `exec()`, so a language change while `exec()` is running has no effect. The Chinese literals also have no translation keys.

The settings and save-manager windows are moving onto `SayingWindow<…>` and register closures on `texts`, which probably run again on a language change. I'll do the same here with a small subclass in an anonymous namespace, `GameMessageBox`, deriving from `SayingWindow<QMessageBox>`. It copies the game text into a `std::string` member. The caller's `string_view` only has to live for this call, but the closure captures `this` and may run later, so an owned copy is safer. Inside the closure, the title and body go through `shownWords(original, knownPhrase(original))`, because they are the game's own words. The button and icon use `shownOwn(T("desktop.ok", "确定"))` and `T("desktop.message_box.icon", "提示")`. The application name is read fresh on every run, not cached.

The icon label lookup stays guarded by the `if`, because that object name belongs to Qt internals and may be missing. `fitDialog` and `exec` are unchanged. I need to check that `SayingWindow` runs the texts once at construction, so the box is filled before `fitDialog` measures it. A test should switch language while the box is open and check that the title, text, OK label and icon accessible name all change.